When saving an image fails partway through, for example because the disk fills up or the target is read-only, the user only sees a generic "Can't write file" or the encoder's own message. They never learn why it failed. The error text should keep its existing words and add the system's reason, so users can fix the actual cause.

Right now CxFileStream::Write just returns whatever fwrite returns, and Flush returns a bool. The stream never records errno, so by the time CxImage::Save reports the failure, the system's reason is gone. Reading errno at that later point isn't reliable, because intervening calls may have changed it. So I'll capture it at the moment it happens. Write and Flush clear errno, call fwrite/fflush, and on a short write or a nonzero fflush they record the first errno seen. If errno is still zero, they fall back to EIO. Keeping only the first error matters: later writes on a broken stream can overwrite errno with less useful values.

Save then reads WriteErrno through an accessor. It appends strerror after the encoder's message when Encode fails. When Encode succeeds, it also checks the stream's recorded error before Commit. CxSafeFile probably needs an Error() text for open and commit failures, which still needs a look. A test should fill a small filesystem or use a read-only path and check that the message includes the system reason.